The stock-in code look-up benchmark compares our window with a plain SQLite window, but it measures them one after the other: all of our window's runs first, then all of the plain window's. If the machine speeds up or slows down partway through, with other load, CPU frequency or warm caches, one side takes the whole effect and the ratio moves for reasons that have nothing to do with our code. The check on that ratio (at most 1.5 with the file open) then fails or passes by chance. Both windows should be measured under the same machine conditions so the ratio is stable and fair.

Today the benchmark calls `lookUps` for our window twice, once with the database held and once releasing it before each look-up, and then restores the hold with `core::HoldDb()`. After that it creates a `PlainLookup` sub-window for each of keepOpen true and false, measures it, and deletes it. Each call uses `bench::medianMillisecondsOfSteps` with 7 and 2. These probably mean seven timed runs after two warm-up runs, but I still need to check that helper. So our whole measurement and the plain one are separated in time. Any drift in the machine's speed, such as thermal throttling, frequency scaling or a background process, lands on one side only. The ratio printed against the 1.5 limit is therefore partly a measure of when each side ran.

The fix is to interleave. I am describing each window as a `Side`: its `QMdiSubWindow` frame, its code line edit, how to read the shown name, a hook that runs before each look-up, and the index of the next drug. A single run, `lookUpRun`, activates that side's sub-window and times LookUps Enter presses with one `bench::StepClock`. Then `inTurns` alternates between the two sides and takes the medians itself. I considered keeping `medianMillisecondsOfSteps` and calling it alternately per run. But its warm-ups are built in, and I need the warm-up to happen right before each timed run of the same side. A look-up in real use follows the previous look-up in the same window, not a look-up in another window. So each turn does one untimed run of a side and then one timed run of that side, for ours and then for plain. The median is taken over the collected per-run totals, using `std::sort` and the middle element, so `<algorithm>` is needed.

The drug index now lives in the `Side` and advances by 7919 modulo Drugs across runs. It therefore continues between warm-up and timed runs instead of restarting. `inTurns` takes the sides by value, so each call starts from the `next` the caller passes in. That is fine because the two measurements are separate. Our window's frame is found as `window->parentWidget()` cast to `QMdiSubWindow`. I should make sure the opened window really sits in the MDI area, since otherwise `setActiveSubWindow(nullptr)` would quietly deactivate the active sub-window instead of activating ours. `menuOn()` must now come before any measuring, because our window is timed alongside the plain sub-windows in the same main window.

With the file held open, I run 15 turns. For the "including the open" measurement, `ours.before` becomes `core::ReleaseDb()` and the plain side is created with keepOpen false. Every look-up then derives the key again on both sides, which is slow, so I run only 3 turns. `core::HoldDb()` is restored afterwards, just as before. The held-open plain frame is deleted before the second measurement so that only two sub-windows compete for the frame repaint cost.

One thing I am not handling is the second plain sub-window, which is never deleted. The process ends soon after, so that is tolerable, but it is worth knowing. I also count `failedLookUps` in warm-up runs now, which is what I want, since a wrong name is wrong whether or not the run is timed.

What the test should pin down is unchanged in substance. Every look-up must show the expected "药材名称%1" name, so `failedLookUps` stays zero. The open-file ratio must stay at most 1.5. The printed per-look-up figures must still be run medians divided by LookUps. The header comment should now say the windows take turns and that medians are of the runs, with the sentence rewrapped.